Quick payment entry accepts any code today: a code typed or brought in by a quick-access slot lands in the payments grid even when no payment-means account matches it. Only codes of real payment accounts should be committed, so the grid never holds an invalid movement type.

The payment tab is getting real event handling for the quick-entry box TxtAux1 and the cell editor. TxtAux1 gains key-down handling and, on losing focus, runs its validation before its lost-focus logic. A refused code should raise "Tipo de Movimiento Incorrecto!!!" and stay out of the grid. With that check in place, the existing shortcut test, AccesoRapidoPasaSuCodigoALaCargaRapida, changes meaning. It configures MpMasUtilizados3 as "CH" and clicks LblCod[3], and the slot's code is committed at once. Because the test database has no account for CH, the commit would probably now hit an unexpected refusal box.

I could script that box instead, but this test is about the slot handing its code over on the happy path. So I seed MA_CUENTAS with a cheque account whose CodigoOpcional and MedioDePago are both 'CH', since I'm not yet sure which column the lookup reads. I run the insert through gDB().gCnn(), which needs the database header. The refusal path gets its own test in the new validation fixture.